Every time step of a run repeats per-segment work whose inputs do not change during the run. It interpolates the settling, resuspension and burial velocity tables again for each segment, and it recomputes partition fractions. This makes long runs slow, such as the peer benchmark case of 5000 segments and 9600 steps. The work should be done once per run where that is valid, with the same results.

Today CheckVelocities(project, i, observer) works out the segment's position from i times SegmentLength. It then interpolates all three velocity tables at that position and balances the result against WaterSolids and BedSolids. It is called for every segment inside the per-step row building. The tables, VelocityDistances and the segmentation stay fixed during a run, so only the interpolation can be lifted out. The balance depends on the solids, so it must still run whenever the solids can change. I'll declare a small struct holding the three raw table velocities in m/day, a function that fills one per segment for the whole project, and an overload of CheckVelocities that takes those values. The old overload stays and forwards to the new one, so existing callers keep working.

WaterColumn builds the vector once in its constructor. It re-checks velocities each step only when SolidsBalanceType is not 0. It also stores partition fractions that the bed sweep can read in place of recomputing them. I'd size the vector from NumberOfSegments to match how segments are indexed. A test should compare both overloads on the same segment, including a case that fails and posts diagnostics. It should also check that the cached run gives the same concentrations as before.